The viewer's layering is tangled. The main-window toolbar is owned and reached through the drawing view, although it is a frame-level control the application manages. The fatal-error reporting, registry and settings helpers also sit in the frame layer and depend on its globals. Node placement lives under the view even though it is pure tree logic.

I want each piece in the layer where it belongs. The application should own the toolbar directly. The low-level helpers should stand on their own. The existing viewer integration tests must keep checking the same startup and menu/toolbar behaviour against the new ownership.

Today the integration tests reach the toolbar through the view, calling `app.view.toolbar->IsShown()`, `IsButtonChecked`, `CheckButton` and reading `->window` for layout checks. They include the registry and settings headers from the frame directory and node geometry from the view directory. All of that reflects the current ownership: the view holds a pointer to the toolbar, and `Application` talks to it through `view.toolbar->` in places like `ShowInitialBars`.

The root of the problem is that the view is doing frame work. It owns a control it does not draw into, and it has to know about the application's menus and commands. At the same time, fatal reporting asks `CurrentApplicationWindow()` for its owner and pulls in frame globals and placement code. That makes it impossible to use from a lower layer. So I am moving these helpers into a base layer and giving fatal reporting an owner that the application sets explicitly: on construction with the main window, and back to null in the destructor. `g_mainWindow` is defined alongside it now. The tests use `g_mainWindow` directly, so they probably need the base fatal header for its declaration. `CenterOver` moves out to its own base header as well.

I could keep a forwarding accessor on the view so callers still write `view.toolbar`. That would keep the old coupling under a different name, though. Instead I am making the toolbar a plain member of `Application`, declared before `view`. The view then receives the toolbar's window handle, and the saved window rectangle, registry and instance, as constructor arguments. Because members are built in declaration order, the toolbar exists when the view lays itself out below it. Teardown runs in reverse: blend depth and help first, then the view, so it can still store the window rectangle, then the toolbar, then the settings save in the base destructor. I am updating the teardown comment to name the toolbar in that sequence.

The tests change mechanically: every `app.view.toolbar->X` becomes `app.toolbar.X`, and the includes follow the moved headers. The registry and settings headers now come from base, and `NodeOrigin` now comes from the tree's own header instead of the view's geometry header. The tree unit tests and `DirectoryNode` need the same include swap. The node-origin source itself now relies on base geometry rather than box geometry. Other callers of the old paths probably exist elsewhere and still need a sweep.

One edge case is the menu-toolbar test that simulates a click by unchecking the toolbar button before sending `IDM_VIEW_TOOLBAR`. That only works if the button state lives on the same object the application queries, which is exactly what the direct member guarantees. Another is fatal reporting before the application exists or after it is gone: the owner is null then. The existing guard, which also handles an owner that is no longer a valid window, still applies.

The tests should keep pinning down the same observable behaviour. At default startup the toolbar is shown with both the menu and toolbar buttons checked, the menu item is checked, and the view's top edge equals the toolbar's bottom edge. Across the menu/toolbar toggle sequences, the window menu, the toolbar's visibility and its button check must all agree with each expected step. The two bars must never both end up hidden.